When a message can't be saved because a block it depends on is missing from the block index, the failure reason is only the generic "the item could not be read". Users and support can't see which block was lost or what depended on it. The reason should name the block and what hung on it, and ostdump and the GUI should show that same wording.

Today the FolderListing test in this file checks that a damaged store's folders save with saved plus failed equal to the counted messages. It expects exactly one reason, "the item could not be read". That reason comes from the message whose property context block is gone. It tells the user nothing about which block is missing or what role that block played. I want the failure reason to name the block, in the form "block 0x…", and to say what hung on it. For this message that is "(the property context of the message: all its fields) is not in the block index".

The test should check the shape of the reason rather than the exact text. The block id depends on how the builder lays out the store, so the test should require one reason that starts with "block 0x" and contains the role phrase. It should use ASSERT on the count so that indexing the first reason is safe.

The same wording has to reach other places, and their tests need updating with it. The ostdump save test should look for the new phrase. The GUI log line "Failed to save item 0x…" should carry it too. There is a related case: a message whose subnode block was dropped should be saved damaged, not failed. Its log line should name the subnode-tree block, and the end message should count it as damaged.